The game hides the cursor, keypad, hint frame and button-bar strip by pasting back pixels it grabbed earlier. Those snapshots go stale whenever the screen is redrawn underneath. Removing an overlay should instead redraw the current picture in just that area, and the screen canvas must support confining drawing to a box.

Today ScreenCanvas passes each drawing call (text, fittedText and the rest) to every ImageCanvas through each(). The game keeps captured pixels: the bar image from capture at start-up, cursorPixels_, the keypad's background and the hint's CellFramePixels. Hiding an overlay restores those pixels. If anything was drawn under the overlay after the capture, the restore brings back an old image. The game side is moving to drawPictureIn(box), which repaints the picture from the state, limited to the box. The simplest way to do that is to run the ordinary paint with a clip set, rather than writing a second paint that only knows how to draw the items inside a box. To make that work, ScreenCanvas needs setClip and clearClip. Like every other call here, they forward to each ImageCanvas, so all the underlying images stay in step.

I pass the coordinates through unchanged. Whatever corner rule ImageCanvas uses then holds everywhere, and I still need to check that it matches the "both corners included" promise of drawPictureIn. Every clipped paint must end with clearClip, or later drawing is silently cut off. The Canvas interface probably needs these calls declared too, and the new StateKeepingCanvas wrapper has to forward them. A test should pin down that after setClip, drawing outside the box leaves every image's pixels untouched and drawing inside changes them, and that after clearClip, drawing reaches the whole canvas again.